While the emulator is running, a Modbus request that arrives split across two reads is often logged wrongly. When the first part ends in the middle of a request, the parser reports the start of that request, together with any junk in front of it, as "Неопознанные данные", and the rest then fails to parse too. Incomplete bytes that could still become a valid frame should wait for the next arrival. Junk in front of them should be reported only once a frame is found behind it, or once the pending bytes exceed the largest possible frame. Whatever is still pending when receiving is flushed should be reported, not silently dropped.

In CParserModbus::Parse the loop walks start positions from m_nScanFrom while s + 3 < n. At each position with a known function code it calls ScanCrc and MinFrameLen. It stops on a CRC match that is long enough; a known code with no CRC match just continues. The wait-for-more branch sits inside the loop and only fires at the last position, s + 4 >= n, when skip > 0. It is only reachable when the code there is unknown or the CRC match is too short. So a request cut mid-way, whose start has a known code but no CRC yet, triggers the wait only when the last position has an unknown code or a too-short CRC match. When the last position instead holds a known code with no CRC match, the loop runs out with skip at that position, and everything in front of it is reported as unrecognized, including the real start of the request.

The fix is to take the "wait or report" decision out of the loop. I'll remember whether a frame was found. If the emulator is running and none was found, I look for the earliest position that could still start a frame once more bytes arrive. That is a position whose whole kScanWindow is not present yet, with either no function byte so far or a known one. I'll put that test in a small helper, MayStartFrame. A start whose full scan window already produced nothing never will, so it can be skipped for good. If that earliest candidate is at 0, or n is still at most kMaxFrame (256, the largest RTU frame), I keep everything and set m_nResumeHint the same way as before. Otherwise the bytes in front of the candidate are reported, and the rest waits. I don't want to report the prefix as soon as a later candidate exists. A line can cut a request anywhere, so the "garbage" in front may really be the start of a frame whose CRC is not in yet. The kMaxFrame bound stops this waiting from growing forever.

When not running, nothing changes: skip is still the last position tried, and the prefix is reported as before. The candidate search can't run off the end. The position n − 1 always qualifies, because one byte is far short of the scan window.

Pending bytes can now stay in the buffer when receiving stops. So the app side needs a way to flush them, which I'll call FlushReceive. It runs OnRxData one last time under the buffer lock, then logs whatever remains as a warning. To keep the text identical, I'm moving the "Неопознанные данные %u байт { … }" formatting, with its kTextLimit cut-off and hex/decimal choice, into a shared DescribeUnrecognized function that both places call. Where FlushReceive should be called from, for example on stop or port close, still needs a look.

Tests should cover several cases. A valid request split at every byte offset should give one frame and no warning. Junk followed by a partial request should log nothing until the request completes, then log the junk and then the frame. Over 256 pending bytes with junk in front should report only the junk up to the first possible start. Flushing after a partial arrival should log exactly the leftover bytes once and reset m_nScanFrom.